Today the answer-file rewrite is refused for any file saved as UTF-16, and Windows tools often write unattend files that way. A UTF-8 file that is accepted comes back with every line ending forced to CR LF and a UTF-8 byte-order mark added, so lines the Start layout never touches still change. I want UTF-16 files in either byte order handled. The new file should keep the original encoding, byte-order mark and line endings. Apart from the removed StartTiles sections and the inserted new one, every byte should stay as it was, so diffs stay small.

The present code reads the file one line at a time. LineCursor and NextLine split at LF and drop a CR directly before it. DecodeLine turns each line into wide text, and a line that does not decode gives NotUtf8, so a UTF-16 file fails here. AnswerScanner records per-line AnswerEdit columns in file.edits. NewAnswerFileBytes then rebuilds the output line by line. It always starts with the UTF-8 mark and ends every line with "\r\n", even a line it only copies. That is why untouched bytes change and why a UTF-16 file cannot be handled at all.

Adding transcoding around the line editor would not help, because the editor itself rewrites every line ending. I would rather have the scanner report byte offsets into one text: each StartTiles element as an AnswerCut from its "<" to one past its end tag, and each Shell-Setup place as an AnswerPlace. The new text is then the original bytes copied in ranges, with the cuts left out and the section put in. For UTF-16 I convert once to UTF-8 with Utf8OfUtf16 and keep the result in file.utf16AsUtf8. ScannedText picks which text the scan reads, and Utf16OfUtf8 turns the output back into the file's encoding. In the UTF-8 case the byte-order mark, if there is one, is simply part of the copied bytes.

CheckAndScan changes its order. EncodingOfBytes decides the encoding. A UTF-8 file that is not UTF-8 text still gets NotUtf8, since the parser's complaint would say less. A file that starts with a UTF-16 mark but does not decode gets a new NotUtf16 refusal. Only a well-formed file is scanned, which matches what the scanner expects. An unclosed section now comes from scan.unclosed.

The output must not leave stray blank lines. LineOfCut widens a cut to its whole line, including the CR LF or LF, when only spaces and tabs share that line with it. On a last line with no break it takes just the line and keeps the break before it. RangesLeftOut first joins cuts that sit next to each other with only blanks between them. For the line end at a place, LineEndAt uses the first kept line break after it, else the last one before it, else CR LF for a file on one line. A self-closing component's "/>" becomes ">", the section, and the component's indent and end tag. AppendSection adds a line break when something other than a line break follows on the same line. NewText guards its offsets so they never move backwards, even on odd input.

The whole new file is no longer always written as UTF-8, so CheckNewAnswerFile gives way to CheckNewSection. It checks the section alone inside a bare component element. This works because the section's names have no prefix and it declares no namespace. ReplaceAnswerFile keeps the full well-formedness check of the bytes it writes. AnswerFile loses edits and gains encoding and utf16AsUtf8. The scanner header and scanner move from per-line edits to offsets, and the callers of the removed check still need a look.

The fuzz harness should compare the scan's cuts and places with expat's byte offsets. It should also confirm that the same file in UTF-16, in either byte order, gives the same new content in that encoding. Unit tests should cover:
- LF files staying LF, and bytes outside the edits staying identical;
- a cut sharing its line with other text;
- a cut on a last line with no break;
- adjacent cuts;
- a self-closing component;
- a single-line file getting CR LF;
- the NotUtf16 refusal.